Every instrument kind lists its settings twice: once as the entries it reads and writes in the project file, and again as the rows of its property page. The two lists drift apart, and kinds with a variable number of settings (LED colours, picture files) or rows that must be disabled (a picture's fixed size) need hand-written glue for each. I want a kind to describe its settings once, each with its file key and its page row, and have both the file entries and the page come from that. Kinds not yet converted must keep working unchanged.

Today the kind header tells a kind class to provide DeclareEntries, which fills its TFLSetOf with file entries in file order, and AddPropertyRows, which builds its page out of TEEE row classes. RegisterKindOf passes AddPropertyRows to TPropertyEditor::AddPage, declares the entry set through DeclareKindSet, and registers the kind's factory with TQDElement::RegisterKind. The header also offers shared helpers such as AddFontRow for the page side. The LED, picture and numeric display kinds show the cost of this. The same accessors are spelled out in both functions. The LED and picture kinds each keep a TQDFamily, a Use call in their getters, and accessors that read TFileLoad::EntryIndex. The picture also keeps a static QPointer to its size row so that it can enable or disable the edit fields by hand.

The cause is that no single object knows a setting's key, type, accessors and row all together. I want a schema per kind, built from one static description. The schema can add its entries to the file set and can also be turned into a page. The header comment should document that description as the new contract and keep the old pair of functions as the path for kinds not yet described. RegisterKindOf then uses a concept, TDescribedKind, and picks a path with if constexpr. I could convert every kind at once, but that is too large a step. Keeping both paths lets me move the kinds one at a time.

The shared blocks move into the schema world as AddPlacementSettings, AddFrameSettings, AddFontSetting, AddNameSetting and AddSourceSetting. Each one gives the setting together with its row and a group. Order in the file matters, so these blocks stay small and composable. The numeric display places "unit" between "source" and the placement block, which is why name and source are separate helpers. The LED has a frame colour and width but no background colour of its own, so AddFrameSettings takes a background flag that defaults to true. Position and size become IntXY pairs shown as an srIntPair row with two item captions. I still need to check that these keys and value forms match what AddPlacementEntries writes today, so that old project files still load.

The schema has to be built only once. A second window registers the kinds again, as the tests do, and DeclareKindSet already keeps the set that was first declared. SchemaOfKind therefore holds a function-local static, built from the row's SetName the first time it is called. Later calls return the same object, and the reference to row is used only while the static is being built. RegisterKindOf also passes the schema pointer to RegisterKind, or nullptr for kinds that are not described. That way the element can reach its schema when it runs, probably for indexed families and for enabling rows, which would replace the static row pointers.

Other files have to change along with this. I need the schema header, TPropertyEditor::AddSchemaPage, and a RegisterKind that takes the extra argument. The three kinds get converted: the LED and picture move to indexed accessors such as LightColor(i) and PicFile(i), the picture gains FreeSizes, and their includes of the controls strings go away.

Tests should pin down several things. For each converted kind, saving should write the same keys in the same order as before, and reading an older file should restore every value, including only the LED colours and picture files that are in use. The page should show the same rows, with the picture's size fields enabled according to its mode. Registering twice should reuse one schema and one set. A kind that is not converted should still get its page from AddPropertyRows.